Saving a file over an existing one is not careful enough about its temporary files. The leftover clean-up deletes anything shaped like an old "<name>.tmp-XXXXXX" file, which may be the user's own. It can also delete a running save's temporary file, or a different file that took its name. Separately, building a data file's contents in memory copies every byte before noticing that the contents exceed what the envelope's length field holds. We want the clean-up to remove only temporary files of dead saves, and oversized contents refused as they grow, leaving the old file untouched.

Today a file save calls RemoveLeftovers, which scans the folder for entries matching either the ".vz-<hash>-" prefix or the legacy "<name>.tmp-" prefix with six characters after it. For each, it opens the entry, checks with fstat that it is a regular file, takes a non-blocking exclusive flock, and unlinks by name. The new save then runs mkstemp and only afterwards calls flock. The memory archive appends without any bound, and WriteDataFile compares contents.size() with kMaxRaw only after records() has finished.

Several windows open up from this. Between mkstemp and flock, another save's clean-up can lock the brand-new file and unlink it, so this save writes into an unlinked inode. Between the clean-up's openat and its unlinkat, the name can come to point at a different file, which then gets removed although it was never the one locked. Discard closes file_, which drops the lock, before unlinking tmpPath_. In that gap a clean-up can remove the file, and mkstemp elsewhere could reuse the name, so our unlink hits someone else's file. Close probably has the same gap, since the lock goes with the FILE* before the rename; I need to confirm that in the body. And the legacy prefix is plain user-space naming: "logo.vumo.tmp-Ab12Cd" might be a file the user made, so I drop that form entirely rather than guess.

My plan is to keep the lock on its own descriptor, lockFd_, duplicated with F_DUPFD_CLOEXEC, so it lasts across fclose until the rename succeeds or the file is unlinked. ReleaseLock closes it. Discard will unlink first and then close, so the name is gone before the lock is. For creation, CreateLockedTemp uses mkostemp, then a blocking flock retried on EINTR, then fstat. If st_nlink is zero, a clean-up won the race and removed the file, so the loop makes another. Lock-then-check is the one ordering that detects this without a shared registry. On the clean-up side I lock first and then compare the locked fd's dev/ino with fstatat of the name, using AT_SYMLINK_NOFOLLOW. If they differ, the name has moved and nothing is unlinked. IsTempOf also requires the six suffix characters to be alphanumeric, matching what mkstemp produces, which narrows accidental matches further.

For the size limit I add a constructor taking a limit, stored in outLimit_, which defaults to UINT64_MAX. Write throws CFileException with EFBIG when n exceeds outLimit_ minus out_->size(). The vector never passes the limit, so the subtraction cannot wrap, and a refused write appends nothing. WriteDataFile then passes kMaxRaw and drops its after-the-fact check, because the exception reaches the existing error path. I still need to check that the EFBIG cause yields the same message as before.

Edge cases: a zero-length write still returns early. A write that lands exactly on the limit is accepted. If fstat fails in CreateLockedTemp, I keep the fd rather than spin. If dup fails in the constructor, Discard runs before the FILE exists, so it unlinks the temp and then closes fd. The header comment on CArchive should say that only its own dead temporaries are ever removed.

The tests should cover several things. A memory store with a limit of 10 should accept, refuse, and accept writes at the exact boundary, with the contents checked. Saving 4 GiB of PROT_NONE memory should be refused in a child process without reading a byte, and the old file plus a single directory entry should remain. Legacy-looking and near-miss names must survive a save. The failed-save test should assert that no temporary file is left behind.